The key table dialog is bound directly to the main window class. It holds a reference to CMainDlg, includes the page dialogs and their templates, and builds its printable sheet itself. Because of this, it cannot be built or tested without the whole main window. The window also cannot tell the table about a search, a reset, a written key or a fresh reading through any proper entry point. The table should depend only on what it actually needs from the window, and the window should be able to pass those events to it.

Right now CKeyTableDlg takes a CMainDlg& and keeps it as m_main. Its source file includes MainDlg.h, PageTabCtrl.h, the three page dialogs and their templates, and QPdfWriter, QTextDocument and QDateTime, because the table works out the module name, writes the sheet HTML and drives the main window's pages itself. It calls WrittenKeys, ListedKeys, KeyCount, LastReading, WriteKeyMap, VerifyKeyMap and AddLogLine on the main window, and it reaches the device through Link(). TakeModuleReading, ShowReading and OnKeyWritten are private, so the window has no way to push new state into the table.

I'll add a narrow interface, IKeyTableHost, that CMainDlg implements. It covers the accessors the table already uses, marked override, plus ModuleName, ShowEntry, RunOperation and ReadModuleAgain. ShowEntry replaces the table reaching into the pages, RunOperation replaces running device operations itself, and ReadModuleAgain replaces Link(). The constructor then takes the host and a separate QWidget parent, since the main window no longer doubles as the parent. Sheet building moves out behind a SheetSource taken from KeySheet.h. Writing the file column to the module becomes its own WriteFileToModule method. The three update methods become public so the window can call them after a search, reset, watcher event, write or re-read. I considered a smaller forward declaration or signals, but a plain interface keeps the calls synchronous, matching how the window already runs every operation in its click handler.

Elsewhere, the main window takes over TemplateOf/ApplyState and the page templates to serve ShowEntry, and the plain-text words the sheet used move to a shared header. Tests should build the table against a fake host. They should check that TakeModuleReading picks up the host's LastReading, that OnKeyWritten refreshes the written column for that key, and that ShowRowInMainWindow reaches ShowEntry. They should also cover the case of no reading yet, when LastReading is null.